The rule-check predicates (en passant, promotion, move legality, piece presence, mate) report their answers as integer ON/OFF flags, so every caller has to compare against ON or OFF. Those answers should be plain booleans that callers can test directly. That reads clearer and removes a class of mismatched-flag mistakes.

In playRandomWhiteMove the code asks アンパサンド_移動前 whether the pawn move captures en passant. If so, it clears the square at the destination file on the origin rank. It also asks 調査_駒成人選 whether the move promotes, and if so turns the piece into a white queen. Both results are compared against ON because the functions return int. I'm switching those predicates, along with 移動後チェック_成り and 調査_駒成, to return bool. Once they do, a comparison with ON would cast true back to an int and probably still work. It is noise, though, and it hides the real type. So I'm dropping the comparison and testing the call directly, the same way the perft, random-move, COM-move and evaluation callers do.

Behaviour must not change. Every path that returned ON now returns true, so each condition is the same as before. A useful test plays an en passant capture and a promotion through this helper. It should check that the captured pawn's square is emptied and that the piece placed is WHITE_QUEEN. Existing perft counts should also stay identical.